The stability check test cannot catch a wrong "at most N in a row unanswered" figure. In its scenario address 1 misses two polls and then answers every poll, so the longest unanswered streak always equals the total number of misses. If the streak counter failed to reset after an answer, or simply reported total misses, the test would still pass. The scenario needs a broken run of misses, so the tooltip and the STOP summary are checked on a case where the longest streak and the miss total differ.

The test sets one fault rule for address 1, {"1=$", -1, 2}. It probably drops the first two polls and lets the rest through. After STOP the test expects "answered 2 of 4 (50 %)" and a tooltip with a longest streak of 2. With only one run of misses, the streak value and the total miss count are both 2. The tooltip's last number therefore does not show which one the code computes.

I will chain more rules for address 1: drop two, pass one, drop one, then answer from there on. The counted polls become miss, miss, answer, miss, answer. The poll in flight when STOP is pressed stays uncounted, as the comment already says. The summary then reads "address 1 answered 2 of 5 (40 %)" and the tooltip reads 5 sent, 2 answered, 40 %, at most 2 in a row. There are now three misses but a longest streak of 2, which pins the reset. I am extending the existing rules list, not adding a separate test. That keeps the STOP-while-polling and CLEAN TEST checks on the same data.

I still need to check how the test decides when to press STOP. If it waits for a given number of answers from address 1, the new dropped poll shifts that timing, and the wait may need to match the 2-of-5 outcome. I also need to confirm that a rule with 0 means "pass" and that the rules are used in order. Address 2 stays silent throughout, so its expected line, with sent equal to the longest streak, stays as it is.